When several shaders fail to link together, the game's fatal message is written by hand in the link check. It is worded differently from every other damage report and does not start with the files and their fault. Shader link failures should read like the other verdicts, and the verdict tests should pin down the wording for several shaders damaged together.

Today `refuse` in the shader link check builds its message itself, using a `described` helper that names file, group, program kind, name and origin. There are three shapes: all shaders "do not link", one damaged shader "is damaged: it does not link with", or several that "do not link with". The single-shader case already fits the `ShaderDamaged` verdict if I pass kind, name and origin and put "it does not link with …: log" in the detail. The several-shader case has no matching verdict kind. So I add `ShadersDamaged` with the wording "Shaders {file} of resource group {group} are damaged: {detail}". Here file is the listed file names, and the group is taken from the first damaged shader. When there are no other shaders, the detail says "they do not link together" so it still reads as a sentence. The compositor check goes through `describe` the same way.

In this test table I add one case for the new kind: "border.vert and border.frag", with detail "they do not link together: error: vec3 is not vec4". It expects `kInvalid` and the exact message. That fixes the plural wording and keeps the file and fault first. The damaged-set-up expectations also need updating to the new single-shader wording.